A screen reader user can read the board square by square, but putting focus on a square does not move the game's cursor there. The session should follow the reader's focus: the cursor lands on the focused square, a square off the board leaves it where it is, and the screen redraws once.

Today the Session moves the cursor only through pressBoardKey, so an assistive focus on a particular square has nothing to call. Every other Session event does its one piece of work and then calls finish(), which is what gives exactly one redraw per event. The obvious approach is a moveCursor(int square) entry that hands the square to the cursor and then calls finish(). I would rather not fake it with a run of arrow presses. That would mean a redraw per step, and it would not express "jump here" directly. Whether an out-of-range square is ignored is up to the cursor's moveTo. I still need to confirm it rejects values at or past kSquareCount, and probably negatives too.

For tests, the new event belongs in the EveryEventEndsInOneRedraw table so it is held to the one-redraw rule. In the screen-following test, I move to 14 and check that screen().cursor reads 14. Then I move to kSquareCount, which is just off the board, and check the cursor stays at 14.